Every part of the app that reads a video (probe, thumbnail, frames, windows, exports, live preview, the picture and sound analyses) opens the file again by its path instead of sharing one opening. That repeats expensive work and lets readers disagree about which file they saw. I want the source library to own a single opening of each file and hand it to every reader. The copy-source reader has to accept that shared, indexed video.

Right now `CopySourceReader::open`, `assemble` and the file-local `copiedFormat` all take a `VideoSource`. From it they use `path`, `track` and the rest of the video's facts, while `copiedFormat` reads the avcC box from the `MovieSampleEntry` it is given as a separate parameter. In the wider reshaping, the library's `Work` gains an `open` that returns a shared `MediaFile`. `openVideo` now takes an `OpenedMedia` and returns an `IndexedVideo`, and `openCopy` and `checkEnd` take that same `IndexedVideo`. So this reader has to take the new type or it won't build against its header. The header and `PictureCopyFeed` move in step. The members used here (`path`, `track`, `asset`, `table`, `displaySize`) should stay the same on `IndexedVideo`, but I still need to check that. If they do, the bodies here stay untouched.

I'm doing a straight rename of the parameter type rather than keeping a `VideoSource` overload. Keeping both would bring back the second road to a video, which is what this work removes. For tests, the copy-source tests should open through `VideoIndexer::open` and still pass unchanged: the key-frame ordering case, the window times on the output grid, and the cases that return nothing for non-copyable profiles or a missing track.